When the configuration file is rewritten, a value can be long enough that its "key=value" line is longer than the loader reads at once, which is 4095 bytes. On the next start that line comes back as two lines, and the second is read as a statement of its own, possibly setting a different option. Every line the program writes should read back exactly as written. Values that are too long should be refused where they come in, through option changes and endpoint records. Anything already stored should be left out of the rewritten file with a warning.

Today `writeLine` only asks `isSingleLineValue`, which rejects CR, LF and NUL. Otherwise it appends "key=value" and the line end. `groupWritable` takes a list of bare text pointers for the playlist and DJ groups and applies the same check. Neither looks at length. `setEndpoint` also checks only for line breaks before storing. The loader reads a file in pieces of at most 4095 bytes, so a long line splits, and its tail is parsed as a fresh "key=value". The test I plan shows this with values whose tail looks like "adminpassword=pwned" or "djport=1234".

The limit depends on the whole line, not just the value. I want one predicate that takes the key and the value. It requires a single-line value and counts the key, the "=", the value and the line end, with `sizeof lineEnd - 1` for the line end. The total must be at most the loader's limit. I'll declare it next to `isSingleLineValue` with a named constant for 4095, so the writer, `setOptions` and `setEndpoint` all use the same rule. Splitting or escaping long values is not an option, because the loader has no continuation syntax that I know of. Raising the loader's buffer would only move the boundary, and older files would still be read by the current loader.

In the writer, `writeLine` keeps its line-break warning and gets a second warning that names the key and the byte limit. It never prints the value, which may be a secret. `groupWritable` now needs the key of each line, so it takes pairs of a key and a text pointer. Its warning is widened to cover "too long" as well. This means the index `n` has to exist before the check. I'll compute it as `k + 1` and increment `k` only when the group is written. Skipped playlists and DJ accounts then leave no gaps in the numbering. A group is still written whole or not at all.

In `setEndpoint` the key includes the "_" + target suffix, so the length check can only run after the target slot is found under the lock. The early line-break check stays where it is. Each text carries a label for the error and its option name, and the error reads "is too long for the configuration file". `setOptions` needs the same refusal, probably in the file I'm not editing here. The header comments for `setOptions`, `setEndpoint` and `rewrite` should mention the new condition.

The test should pin the boundary. A line of exactly 4095 bytes including its newline is accepted and round-trips, including a pending restart option such as `zorp`. One more byte is refused with the exact message, and so is a value that carries an embedded statement. In a rewrite, an overlong genre, DJ password or playlist path gets its warning. On reload, none of their tails take effect, and the surviving DJ account and playlist remain.